The language list code (building the list of language files, finding a flag picture, splitting the list into pages for the options window) still uses the old underscore naming and bare include paths. Much of the project is moving to camelCase names and includes rooted at module folders such as options/core and base, so this file no longer matches its header, its tests or the new options dialog that call it. The wanted outcome is a language list API in the new style and folder-qualified includes, with behaviour exactly as it is now.

Today the file does four things. Create_Lang_List reads a folder for "*.lng" entries, keeps only those that Is_Ordinary_File accepts (plain files, not symlinks, plus its other checks) and sorts them case-insensitively. Language_Of drops the last four characters of a file name. Flag_Picture tries "<language>.bmp" and then "DefaultFlag.bmp" in the folder and returns the first that is a file, or an empty string. Lang_Page builds a TLang_Page: a page count of at least one, computed by rounding up over TLang_Page::Slots; the requested page clamped into range; Show_Prev and Show_Next flags; and the slice of languages that starts at Lang_Position(page, 1).

Nothing here is broken. The need is consistency. The header is moving to options/core, Files.h to base, and the helpers this file uses are being renamed at the same time: Join_Path becomes joinPath and Lang_Position becomes langPosition. The tests already call createLanguageList, flagPicture and langPage and read LanguagePage fields, and the new OptionsDialog includes options/core/LanguageList.h. I could keep the old names as thin forwarding wrappers or typedefs so callers move over gradually. I would rather rename everything in one step: aliases would leave two spellings for every entry point and the same mixed style this work is meant to end. The internal helper in the anonymous namespace becomes isOrdinaryFile for the same reason, and the slot constant becomes LanguagePage::slotCount, with the fields renamed to pageCount, page, showPrev, showNext and languages.

The risk in a pure rename is a silent change in behaviour. The page count formula, the clamp to the range 1 through pageCount, the strict comparisons behind the two flags and the mid() slice must stay exactly as they are. So must the directory filter, the ordinary-file check and the sort comparator. A comment in createLanguageList still refers to Load_Language, which is probably being renamed too, so that comment needs a look.

Outside this file, the header has to declare the new function names, the renamed struct with its fields and constant, and whatever langPosition becomes. Every caller of the old names needs updating. The build's include directories must resolve the new folder-qualified paths. The existing tests are the right guard: sorting that ignores case while skipping read-only, folder, symlink and wrong-extension entries as they do now; flag lookup falling back to the default and then to nothing; and paging in groups of six, including an out-of-range page that shows the last page. These tests only need the new names. Their expected values should stay the same.